The path conversion helpers turn narrow path strings into wide strings, and back, through conversion functions named after the Windows "ANSI" code page. On non-Windows builds this naming is misleading, because the conversion there follows the process locale. The codebase should describe that honestly, so readers stop assuming a Windows code page is involved on Linux. The behaviour of the path helpers should stay the same.

On non-Windows builds, WidePath and NativePath in this file convert between std::string and std::wstring by calling platform::AnsiToWide and platform::WideToAnsi from platform/codepage.h. On _WIN32 they use path.wstring() and fs::path(std::wstring) directly, so in this file the code page helpers matter only off Windows. There, "ANSI" is probably a misnomer for what is really the locale's narrow encoding. I am renaming the header to platform/locale_text.h and the functions to LocaleToWide and WideToLocale. I am not adding a separate non-Windows variant, because one name that says "locale" fits both sides.

This is a project-wide rename. Every includer of codepage.h needs the same edit, including the Windows handle helpers, the hash benchmark, the mount-info volume code, the drive-letter dialog, the velmora_cfg commands and the file-hash tests. I should search for any remaining AnsiToWide or WideToAnsi calls so the build stays clean. The existing tests should keep passing, in particular the non-ASCII "prüf tool.exe" round trip, which checks that behaviour did not move.